The record editing tests have grown into many small cases that repeat each other. Several build a fresh record only to check one more angle of something a neighbouring test already covers, such as missing-tag edits, equal-tag lookup and insert order. This makes the file slow to read and hard to see what is really pinned. I want the same guarantees covered in fewer, denser tests. The subrecord byte test should also cover assigning one buffer over another, which it does not check today.

Right now the edit tests are split finely. One test checks that every edit keeps the size in step with the subrecords. A separate one builds a DIAL record only to show that replacing or inserting against a missing tag or index leaves the bytes alone. Another builds a TES3 record to show that find, replace and insert-before take the first of equal tags. Yet another builds an INFO record to show that inserted subrecords are found after the ones read with the record until a removal rebuilds the order. The last two walk the same lookup path from two sides. The first of them spends its own record on something the size test's record can already show.

I fold the missing-tag check into the end of the size test and reuse its record. Its expectations have to fit that record's state at that point. Asking for GMDT and index 9 should both fail there, but I need to confirm the record really has no GMDT and fewer than ten subrecords by then. Otherwise the assertions would pass or fail for the wrong reason. The insert-before on GMDT must then leave the bytes equal to the snapshot.

The two equal-tag tests become one INFO record with NAME and two DATA subrecords. An insert-before on DATA must land in front of the first DATA. The replace must hit that same first DATA and report success. After the later inserts at index 0 and before NAME, the layout should read DATA=new, DATA=newer, NAME=n, MAST=m, DATA=one, DATA=2. findSubrecord must still give "one", the first read DATA, not the inserted ones. After removing the last subrecord it must give "new". That one sequence shows first-of-equal-tags for find, replace and insert-before, and also the read-order-then-inserted rule, so nothing from either old test is lost. The tail that removes everything down to a null lookup and zero size stays as it is.

I drop the range-removal round trip. Removing a range and inserting it back one by one mostly exercises the same insert and remove paths already covered. Before deleting it, I want to check that removeSubrecordRange itself is still called by some test, probably through the save handlers. If nothing calls it, I would rather keep a smaller check than leave it bare.

In the text test I make the nul-less subrecord const. That way text and textAt are shown to work on a const object, which is how handlers probably read them. I keep the far-past-the-end textAt case and drop the exactly-at-the-end one. Both return empty through the same bound, so one is enough here. If the bound ever becomes off by one, the case with 99 would not catch an out-of-range read just at the end, so I keep that trade-off in mind.

For the byte buffer test I add what is missing. After the copy is changed and no longer equals the original, assigning the original back must make them equal again. The test already works across the inline capacity, so this pins copy assignment for the larger buffer as well as construction. Other test files are thinning in the same spirit, and shared helpers like bytesOf and layout must stay available to whatever still uses them.